Callers that read a whole file into memory currently get only the bytes and size. They cannot tell when the file later changes on disk, so they cannot cheaply detect staleness or reload. Reading a file should also report its modification stamp, taken at the same moment.

Read_Whole_File opens the file through host, which fills a host::Open_Status, allocates a block and returns the buffer and size. The status probably already carries a file stamp from the open, but it is dropped. Calling a separate stat afterwards would race with writers and cost another system call. Forwarding status.stamp gives a stamp that belongs to exactly the bytes read. I add an optional host::File_Stamp* out-parameter. When it is null, existing callers behave as before. When it is given, it is reset to a default File_Stamp on entry, alongside buffer and size, so every failure path leaves a defined empty stamp. It is only filled on the Ok path.

The declaration in the header needs the new parameter. A default of nullptr there would keep other call sites compiling, but I still need to check them. I also need to confirm that Open_Status really exposes stamp. A test should read a file and check that the stamp is non-default and matches what host reports. It should also check that a missing or oversized file leaves the stamp default, and that passing null still works.